The sheet generator currently learns everything through one host interface. It asks the host for the canvas, the selected mode and the clock, and it reports progress back to the same host. A caller, a test or the benchmark cannot hand a run a fixed set of inputs. Each one has to implement every callback, even the ones it ignores. The report after a tile also bundles "this area was drawn" with "this much time has passed". The window cannot react to the drawing on its own. I want a run to receive its canvas, mode and clock up front, and to report to a separate, narrower observer whose notifications are separate events.

Today SheetGenerator holds a GenerationHost reference, and Start takes no arguments. The run and each layout call back into host_ for pic1(), SelectedMode() and GetTickCount(). The same host also gets RunStarted, TileDone(tile, elapsedMs), DoEvents, RunEnded and CanvasUnavailable. So supplying inputs and listening to a run are one interface. MemoryHost, BenchHost and the window's RunHost each override all of it, even where the body is empty. TileDone also merges two facts. The window does two unrelated things in it: it repaints the preview and sets the time label.

I will split the host in two. A RunInputs struct carries the canvas, the mode index and a TickClock. A click on Start builds one and passes it to Start. The mode is documented as the selected combo index, or -1 when nothing is selected, and the run draws nothing for a mode outside the list. Everything else goes to a RunObserver. Its tile report becomes TileDrawn(tile) followed by TimeSoFar(elapsedMs), and DoEvents becomes EventPass. BenchHost drops its empty overrides, so the observer probably needs default no-op bodies; I need to check that. I could keep the host and only add a mode parameter, but then the canvas and clock would still be global to the generator. A nested Start could not be given its own inputs.

Inside the generator, run_ points at the innermost run's inputs and is null between runs. Small private pic1() and GetTickCount() helpers read through it, so the layout bodies in the .cpp barely change. The tricky case is nesting. A nested Start that runs during EventPass must set run_ to its own inputs, and it must put the outer pointer back when it returns. Otherwise the interrupted layout would go on with the inner run's canvas and clock. A Start refused at MaxRunDepth must not touch run_ at all. The inputs are passed by const reference, and each caller keeps them alive for the whole call.

Tests through MemoryHost should pin down several things. The order is TileDrawn then TimeSoFar after every tile. A nested Start during onEventPass leaves the outer run drawing to its own canvas with its own clock. A mode of -1, or one past the list, draws nothing. The new paintMs lets painting cost fake time, so a test can fix which clock reading the reported elapsed time uses relative to the paint.